The server's log fills up with repeats. While the store is down, a balancer probing /health every second adds a line per probe, and a page on a foreign site that retries the WebSocket upgrade adds a refusal line every time. Such a line should be said once, and said again at once if it changes, for example when the refusal comes from another client address. The return to health should also be logged. Separately, with JSON logging, a failure to start must still be one JSON object per line, with no password in it.

Today the live tests only check that a fault's line reaches the log and that /health answers 503 and later 200. Nothing counts how often a line appears. The command-line test `ALogNamesNoPassword` runs the binary once with the default format. It checks exit status 1, the redacted "cannot open the database postgresql://pelsor:REDACTED@/pelsor" text, and that none of the three secrets appear. So the tests allow a log that repeats itself without limit, and they never look at how a fatal error is printed under JSON.

The cause is in the server. It probably writes the health-check line and the origin refusal on every request. The plan there is a small `Repeated` record with `sayRarely`: a line is said at once, then at most once per `kRepeatedLinesEvery` with a count of what went unsaid, and at once again when the text or its `about` (the client address) changes. A startup failure goes through `ServerLog::failure`. Under text it prints "pelsor-server: ..." and under JSON it is written like any other line. I still need to check that the JSON writer escapes the newlines in libpq's message. That is what keeps a multi-line reason inside one object.

For the fault test, right after the fault's line is confirmed, I count occurrences of "health check:" in the log. Then I probe /health ten times, expect 503 each time, and require the count to be unchanged. Once the fault is mended and health returns to 200, I expect "health check: the store takes moves again". Counting is needed, because `logHolds` only says a text is present and cannot catch a duplicate. `logHolds` is probably defined further down the file, so the fault test needs a declaration above it. I deliberately do not pin the "(and N times since it was last said)" suffix. Waiting a minute in a test is too slow, and the ten probes finish well inside the window.

In the origin test, after the refused upgrades from the local address, I wait until the refusal line is in the log and take a snapshot. "its origin is not" must appear exactly once there, even though more than one upgrade was refused. Then the proxied request names client 198.51.100.7. Its line must appear at once and carry the client and proxy. The full log should then hold exactly two refusal lines. This shows that a different address is not folded into the suppression. The final /health 200 stays as it is.

The startup test gets a name that says what it checks. It loops over "text" and "json", passing `--log-format=`. Both formats keep the exit status, redaction and secret checks. For JSON, every line of stderr must parse with nlohmann's non-throwing parse as an object, and there must be exactly one such line. That exact count is the real check: libpq's reason spans lines, and an unescaped newline would break the output into invalid fragments. The test needs `<nlohmann/json.hpp>`, so the test target probably has to link the JSON library. The build files need a look.

Edge cases to keep in mind are timing and ordering. The health lines are counted from the file after the last probe has been answered, so a delayed write could hide a repeat. The probes are synchronous, though, and the server probably writes before it answers. The refusal snapshot is taken only after `logHolds` sees the line, so a slow flush cannot make the count look smaller than it is.